The ButtonLook test "SecondClickWithinTheDelayRestartsIt" is flaky on busy machines. It waits by pumping messages for fixed amounts, so a slow run can overshoot. Then it either fails the "300 ms from the second mouse-up have not passed" check or checks before the first delay has really run out. It should measure elapsed time itself and stay meaningful, without false failures, under heavy load.

Today the test clicks the copy button, sends a mouse-up, pumps messages for 200, and sends a second mouse-up after setting the toggle state again. It then pumps 200, expects the toggle still on, pumps 200 more and expects it off. Each pump probably takes at least its nominal time, but it can take much longer under load, and the test never looks at the clock. An overrun in the middle stretch can carry past the second mouse-up's 300 ms, so the "still on" expectation fails even though the button behaves correctly. A short real wait would instead not prove that the first delay has expired.

I will anchor every wait after the first mouse-up to `juce::Time::getMillisecondCounter()`. I record `firstUp` and `secondUp` and pump in small slices until a target elapsed time is reached. The second mouse-up comes at least 200 ms after the first. I then pump until 380 ms past `firstUp`, which is safely past the first 300 ms. The "still on" check only runs if less than 280 ms have passed since `secondUp`; if the pump overran beyond that, there is nothing to tell apart. Last, I pump until 400 ms past `secondUp` and always expect the button to go dark.